The database tests drive navigation through a helper in their fixtures that repeats, by hand, the sequence of engine calls and global settings each window button performs: open, first, next, previous, last, next file, previous file, and showing the record after a store. The window keeps its own copy of the same sequences, so the tests check a copy rather than the code the user runs, and the two can drift apart without any test failing. Browsing should live in one place that both the window and the tests call, and the tests should check what the window actually shows.

Today the fixture's Window class rebuilds each button out of globals. open() zeroes g_dbRecordBase, g_dbFileIndex and g_dbFileStep, sets g_dbShowOnly to 1 and g_dbTargetRecord to -1. previous() first works out whether the cursor is at the first record of a later file, then calls dbnavigate('<') and, in that case, first(). last() sets the target to -2, navigates with 'l', then adds one to it. nextFile() and previousFile() set g_dbFileStep to 1 or 3. Each of these ends in execute(). That clears g_dbRecord, resets the engine when no file is current, and runs either the query or an empty one. When nothing turns up before the end of the list, it runs the empty query again from the start. The dialog holds its own copy of these sequences, and its form code has a similar run() fallback, so the same walk is written out in more than one place.

The dialog is moving to a browser object, m_browser, from database/dbbrowse.h. Every step is a call on it: open(), first(), next(), previous(), last(), nextFile(), previousFile(), and stored() after a write. Each call returns a database::Arrival. With that object in place, the fixture has nothing left to copy. Tests can hold a database::Browser and call the same methods the window calls through Step(). The alternative is to keep Window and have it forward to the browser, but that leaves a wrapper that looks like the old class and hides which calls the tests are really making. I would rather the tests name the browser calls directly.

What the fixture still has to provide is what the user sees after a call arrives: the name from g_dbRecord.slot[3], the position g_dbRecordBase plus g_dbRecordIndex, the position within the file, and g_dbFileName. I'll make that a free function, at(), that takes the Arrival. For now it only reads the globals, and the argument mostly serves to make every call site read as "show where this call arrived". Store becomes a free function too. It takes the browser and the edit character, runs dbexec("s  ", edit), and only when the state is 0 fills the Shown from browser.stored(). This matches the dialog, which switches to the stored walk after a store. It also differs from the old helper, which showed a record whatever the outcome. After a refused store, the caller's Shown now stays untouched, and tests that assumed otherwise need a look.

Window also exposed lastState and found, which were set from the last search. Those go away. Tests that relied on them, probably the search tests, have to move to the form's search(), which now takes the browser, or read the state some other way. I also need to update the header's opening comment, since it no longer describes button sequences.

The edge cases I care about are the ones Window handled by hand. Stepping past the last record should come back to the first. Previous from the first record should stay there, and so should previous from the first record of a later file. Last should land on the final record of the final file. Next file past the last file should not count as a failed search. After a delete, the record shown should be the one that followed.

The test suite over three files of 3, 1 and 2 records covers most of this. It checks that open and next walk through records 1 to 6 numbered without gaps and that next then wraps to 1. It checks that last gives 6, that previous counts down to 1 and stays there, and that first returns to 1. Those tests only need switching from window.x() to at(browser.x()), and goTo() should take the browser in place of the window.